When the controller is not connected, changing a setting in the main window still looks as if it worked. The editor keeps the new value, and whatever follows from that setting still happens: injector rows appear or vanish with the cylinder count, a gas-level preset acts, and the linked RPM editors move each other's limits. None of it reaches the controller. The change should be refused openly. The user should see the usual "no connection" warning, every editor of the setting should show the controller's value again, nothing that follows from it should happen, and nothing should be written at the next connection.

Today `TFrmGui::ZmianaNastawy` treats every setting report the same way. It handles setting 56 for the OBD group, goes on through the other settings that have consequences, and ends in `WyslijDoSilnika`. It never asks whether the engine is connected. Without a controller the engine keeps no change and writes none, so the window drifts away from the device. The editors show values nobody holds, injector rows follow a cylinder count that was never written, and the RPM pair's limits follow a value that does not exist.

I want a guard at the very top of `ZmianaNastawy`: if there is no `m_silnik` or it is not connected, hand the report to a separate path and return. This means the OBD test can no longer drive its group without a link. It has to move to the fixture that connects (`ZdarzeniaZSterownikiem` with `polaczIPodgladaj`) and clear `wyslane` before its steps.

Putting the editor back cannot happen inside the report. The editor is still in the middle of its step and moves the linked RPM editor's limit after reporting, so an immediate `UstawWartosc` would be undone. I record the address in a pending list and queue one `CofnijNastawyBezPolaczenia` when the list goes from empty to one entry. Several reports in one step then give one notice, not several. Some reports carry the value the engine already holds, such as a key released in a value box or a hosting window handing its value back. Those lose nothing, and I drop them silently. That is why a key that steps nothing must raise no warning.

When the queued call runs, it checks `m_zniszczone`, because the window may be gone by then. It reads each pending address's value from `OdczytajNastawe` and sets it on every editor found by `PrefiksNazwy` plus the address. That covers editors in hosting windows such as `TFrmWpg` as well. If an editor was hidden because a hosting window shows the setting itself, `UstawWartosc` must not make it visible again, so I hide it back. If 36 or 44 was involved, I restore the cross limits the way a settings read would: 36's Min from 44's value, and 44's Max from 36's value. Then I call `PokazBrakPolaczenia` once. I considered disabling the editors while disconnected instead. That would change what the user can browse offline and would still leave hosting windows to handle separately. Refusing and reverting keeps the controller as the single source of truth.

The test needs limits and values set in the model for settings 35, 36, 44, 1 and 15. It connects, then disconnects through `menuPolaczRozlacz`. For each case it acts only through the parts the editor shows: the value box keys, the arrow button, the list, and one key that steps nothing. After processing events, it moves the clock past the key-release report. It then expects the value, the text and the list index to be unchanged. It expects exactly one Warning with caption `Komunikat(0)` and text `Komunikat(3)` when the action changed something, and none otherwise. It also expects nothing in `wyslane`, the visible injector row count unchanged, and the RPM limits still matching each other.

A second part opens the Wpg window from setting 15's button. It changes the list there and checks that the window's editor reverts to 1, the main editor stays hidden, and that editor shows 1 again after the window closes. Finally the test reconnects and waits for the reads of 60 and 50. It asserts that no new request of type 0x04 with subtype 0x8F names any of the five addresses, and that the model still holds the original values.